Several test files each carry their own hand-written pixel probes: little loops that count the pixels of one colour in a rectangle, or every non-white pixel and their bounding box, plus a private white-canvas helper. These copies have drifted apart. They differ in how they grow the box, whether the bounds are inclusive, and what they skip. That makes the paint tests harder to read and easy to get subtly wrong. I want one shared set of probes that every paint test uses, so a pixel count or ink box means the same thing everywhere, with no change to what any existing test checks.

In this paint test file there is a local `Ink` struct holding a count and a bounding box, and a local `InkIn(bmp, rect, color)`. It walks the rectangle clamped to the bitmap, counts the pixels equal to the given colour and grows the box pixel by pixel from the first hit. The page-paint tests have their own `InkIn(bmp, rect)` with the same name but a different meaning: it counts everything that is not white and grows the box with `Union`. The spelling paint fixtures count red pixels with open-coded loops whose row bound is inclusive (`y <= baseline + 5` in one, `+ 6` in the other). Another fixture computes a non-white bounding box over the whole bitmap as an `std::optional<Rect>`. The object tests define their own `Canvas`. That is five variations of two ideas.

The fix I want is a single support header holding the shared probes. It needs one probe for "pixels of this colour", one for "pixels that are not the background" (white by default, with the background passable), a whole-bitmap rectangle, and the canvas. Two names are better than one overloaded `InkIn`. Today the same spelling means "of colour" in one file and "not white" in another, and a reader can't tell which from the call site. So I'll call the colour probe `InkOf` and the background probe `InkOn`. In this file every use is colour-matching, so each `InkIn` becomes `InkOf`, and only `Ink` and `InkOf` need to be pulled in. `LongestRun` stays local because nothing else uses it.

I could make the page-paint `InkIn` take an optional colour and leave the names alone. But that keeps the ambiguity and forces a sentinel for "any non-white". I could also leave the spelling loops as they are, since they work. The point, though, is that the inclusive and exclusive bounds stop being a per-file decision.

The semantics must not move, or every migrated test silently changes what it asserts. The shared probe has to keep the current rules. The rectangle is half-open, the loop is clamped to `0..Width()` and `0..Height()`, the box stays empty when the count is zero, and otherwise the box is the tight bounds of the hits. When converting the spelling loops, the inclusive `baseline + 5` becomes a rectangle bottom of `baseline + 6`, and `+ 6` becomes `+ 7`. The x range is already half-open and carries over unchanged. The whole-bitmap fixture keeps returning `nullopt` when the count is zero.

Some callers also get simpler. The page-number check re-walks the ink box by hand to confirm every inked pixel is the automatic colour. That check becomes "the count of `kInk` inside the non-white box equals the non-white count". The object support header drops its own `Canvas` and its bitmap and dc includes in favour of aliasing the shared one. Any file that relied on those transitive includes probably needs a look. The spelling paint fixture also moves to the document's own spell-error list and the shorter `MarkSpelling` call, which I'll carry along while I'm in there.

As for tests, the existing paint, page-paint and spelling tests are the main check: they should pass with identical expectations. Beyond that, the shared helpers deserve a few direct cases of their own. A probe entirely outside the bitmap should return zero and an empty box. A rectangle straddling the edge should clamp. A single pixel should give a 1×1 box. The not-background probe should ignore exactly the background colour. Those cases fix the rules every caller now depends on.